The command-line script runner can drive the screen editor (tools, mouse gestures, forms, `set` values, screen operations), but it has no way to undo or redo an edit. Undo and redo are being built into the document, and scripts need to exercise them. That matters for writing regression tests and for reproducing bugs. A script should accept `undo` and `redo`. Each script line should count as one user action. The editor should come back to a sensible screen after the project is rolled back. A script should also be able to print a compact fingerprint of the project state, so that tests can compare states before and after.

Today ScriptCommand::Execute special-cases `set` (its value runs to the end of the line, so it goes to m_forms before '#' comments are stripped). It then splits the line into a verb and arguments and either hands the verb to ScriptForms or falls through a chain of canvas verbs: screen, tool, down/move/up, cmd, focus, grid and the like, and dump. Nothing records what a line changed. The document now owns an EditHistory, reachable through History(). It can restore a DocSnapshot through RestoreSnapshot, and during that restore it calls back into the DocumentView it has been given. The script is not a view yet, so a restore would not clear or re-show the canvas.

I'll make ScriptCommand privately derive from DocumentView and register itself with SetView in the constructor. The destructor clears the registration, because the document outlives the command. ShowNoScreen cancels any captured tool and clears the canvas and the marked-screen list, since the screen objects are about to be replaced. ShownScreenNumber reports the canvas screen's number, or -1. ShowRestoredScreen looks the number up again and falls back to ScreenAt(1) when that screen no longer exists. Once the constructor has shown the first screen, I'll Reset the history so undo cannot go back past the project the script started on.

For stepping, the approach the code suggests is to checkpoint at the level of lines rather than inside each Do* handler. I'll move the canvas dispatch into its own ExecuteCanvas so that both the form and the canvas dispatch return to one point in Execute. After a successful line, it calls Checkpoint with the verb and first argument as the label. The exception is while the host still holds mouse capture: a `down` … `up` gesture spans several lines and should become a single step once `up` releases capture. `set` gets its own checkpoint on its early path, labelled with the field name if there is one. A failed line records nothing, which is probably right because it should have changed nothing, though that depends on the handlers being all-or-nothing. I'm assuming Checkpoint ignores a line that changed nothing, so verbs like focus or dump don't create empty steps. That needs checking in EditHistory.

`undo` and `redo` are intercepted before dispatch and never checkpoint themselves. They reject arguments. They refuse while a form dialog is open, because restoring under an open dialog would leave it editing objects that have just been rebuilt. They cancel a gesture that is in progress before rolling back. If there is nothing to undo or redo, that is not an error; the runner just says "There is nothing to undo." (or redo), so scripts can probe the edge without aborting.

For tests, I'll add a `digest` verb that prints the snapshot's ProjectDigest as 16 hex digits. By the comment, that digest covers the encoded areas, the stacking order and the locks, so a test can capture a digest, edit, undo, and check that the digest matches again. Tests should also check several things. A drag across down/move/up undoes as one step. Undo followed by redo returns to the post-edit digest. Undo is refused while a dialog is open. A deleted screen that comes back with undo is shown again, while a screen removed by the restore leaves the view on the first screen. A fresh script cannot undo past its start.

The header needs COrbisDoc.h for the DocumentView base and declarations of the new private methods. This file includes EditHistory.h. The document side already handles encoding into separate buffers and resetting the history on open and on a new project.